Import gives the user no way to see or adjust how a file will be read before its tiles come in. A file is read with fixed defaults. A variable of raw sprites or a source file with several labels only gets a yes/no or pick-one question, and none of it shows the resulting tiles. What's wanted is an Import dialog that shows the read choices that apply to the file's kind, previews the tiles those choices produce, and re-reads as a choice changes. OK should bring in exactly the reading on screen, and only one that worked. Cancel should leave everything untouched.

Today the window's pieces are reached through small interfaces such as ExportOptionsDialog and ListQuestion, so tests can swap in fakes. Import has no such piece of its own. The transfer commands read the file, then ask separate questions, such as which label of a source file to read or whether to take raw bytes as tiles. I want one interface, ImportDialog, with askImport taking a description of the file and a reader callback. The dialog stays testable without a real window, and the preview can call back into the transfer layer with new choices, without the dialog knowing anything about formats.

The request has to carry everything the dialog needs. That means the path, an optional question shown above the choices (the raw-sprites and several-labels cases), the kind's read options, and, for options whose values come from the file itself such as labels, per-key items in the file's order. An item without a value means "leave the option out", which covers "all of them". It also carries the starting choices and the first reading. Keeping the first reading avoids reading the file twice for the initial preview. A label list can be typed several times on some reads, so TransferOption gains a Text control and a repeatable flag, with the value passed as a list. Because the request holds an ImportResult, this header now includes the transfer interface. The reader is a std::function over a QVariantMap and the file's items sit in a QMap, so QMap and functional are needed too.

The contract to pin down is that OK returns the reading the preview shows and never reads again. It must not return a failed reading, and Cancel gives no value. The scripted fake should fail the test on OK over a refused reading. The random-session fake should pick among offered items and numbers and fall back to firstReading when the choices are unchanged. FrmMain needs a setter for the dialog. Callers of importTileset now pass a choices map instead of a bool.